Discarding a folder and preparing an update both create a private temporary folder beside a target and clean it up afterwards, but each does this in its own hand-written way. Make them share one behaviour, so cleanup rules cannot drift apart.

Today `discard` builds a `.morvane-discard-XXXXXX` template itself and calls `mkdtemp`. It renames the folder into it as `tree`. Then it picks a cleanup: `remove_all` on the bin if the rename succeeded or failed with `ENOENT`, otherwise plain `remove` of the still-empty bin. The install code has a `Staging` class that does the same `mkdtemp`, remembers `errno`, and calls `remove_all` on destruction. It sits in an anonymous namespace and has its `.morvane-update-` prefix fixed in it. I move that class into its own staging header and give the constructor a prefix argument. Install passes `.morvane-update-` and keeps its comment about staying on one file system at the call site.

`discard` then opens a bin with the `.morvane-discard-` prefix and, if the path is not empty, only attempts the rename. The destructor's `remove_all` replaces both branches. After a failed rename the bin is still empty, so removing it recursively has the same effect as `remove`. If `mkdtemp` fails, nothing happens, as before.

Tests should pin three cases. A discarded folder disappears. A missing folder leaves no stray discard bin. A folder that cannot be moved stays where it is, again with no bin left behind.